On the hue disc screen, the circles marking picked colours are placed once, at the tap position, and never move again. When the window is resized, the disc grows, shrinks or shifts, but the markers stay where they were and end up off the colours they stand for. Each marker should stay on the place on the disc that was picked, at any window size.

Right now HueVC::placeMarker builds each DrawCircle at a fixed rect. It takes the touch point, offsets it by hand constants (20 across, 4 plus the safe-area top down) and stores nothing else. So the position is frozen in root-view coordinates. A layout pass that resizes imageView_ leaves the marker behind. I plan to store each marker as a place relative to the disc: its offset from the image view's centre divided by the smaller side, kept in markerSpots_. A shared placeMarkers then turns that back into a centre through imageView_->convertPointTo, and viewDidLayoutSubviews calls it on every layout. This drops the hand offsets and the safe-area arithmetic, since the conversion handles them. Scaling by the smaller side matches a disc that fits the shorter dimension, and a zero side must fall back to the centre to avoid dividing by zero. Markers without a superview are skipped. ImageColorsVC has the same problem and gets the same treatment, measured against the shown picture rect.

The test taps two places on the disc, adding a slot between them, at a fraction of the radius and an angle. It then resizes the window through a portrait, a landscape and a small size, advancing time after each. For each size it checks that each marker's centre, in window coordinates, is within half a point of the same disc place recomputed for the new layout. The failure messages name the marker and the size.